Actions and scripts cannot start, stop or check an animation themselves. An action part that plays a door opening, or a character's outfit animation, has nothing to call. It is wanted that an action can start an animation, forwards or backwards, and stop it again. It should also be able to ask whether an animation is running, or whether a character is busy with such an animation. Animations started this way have to survive a save and reload. An animation that is already running must not start a second time, and an invalid object must start nothing.

Today the actions code handles cutscenes, the console listing and the cutscene skip, but it has no entry point for animations on behalf of actions or scripts. What exists lives elsewhere: ShowAnimation and HideAnimationForAllOwners in the active-animations code, and IsAnimationActive. An Animations row belongs either to an outfit, which belongs to a character, or to some other object. The two cases need different handling, so the parent's table id decides the route. For eOutfits I look up the character through the outfit's parent with FindCharacterOrCurrent. I put that lookup in a small helper in the anonymous namespace because start and stop both need it.

Starting an outfit animation refuses when the character is already playing a part animation. Otherwise it plays the animation as kind 4. Character playback is still a stub that returns null, so this path yields nothing for now, and I accept that. For any other parent I refuse if IsAnimationActive already says the row runs. Then I find the managed object for the parent, which may be null, call ShowAnimation with a weight of 100, and register the animation with the owner. In both cases the running animation is flagged with SetKeepInSavegame(true), which sets field 691 quietly, so the entry lands in savegames. I call that through a method on TGAnimation rather than setting the field at each call site. Null GetGameControl must not crash, so every lookup is guarded.

Stopping mirrors this. A non-outfit row goes to HideAnimationForAllOwners. An outfit row stops the character's current animation, with repick, only when the character is playing a part animation and that animation's definition is this row. That way a script cannot cancel some unrelated animation. IsAnimationRunning accepts an Animations row, checked with IsAnimationActive, or a Characters row, checked with the part-animation flag. Anything else returns false, and so does an invalid handle. The declarations go into the header with their contract. The character header needs the stubs and field_ids, and the animation header needs data_group and field_ids for the new setter.

A test should create an Animations row under an ordinary object and pin down several things. Starting it returns an animation whose ActiveAnimationKeepInSavegame flag is set. IsAnimationRunning reports true for it. A second start returns null. After StopAnimation it no longer runs. The parent object itself does not count as an animation. An invalid object starts nothing. The outfit path cannot be tested meaningfully until characters really play animations.